Report fields whose format carries a section after a semicolon, such as "### ##0.00;", are not handled. Such a format means "show this text instead of zero", and an empty section means leave the field blank. At present those formats are treated as unknown, so zero amounts on printed reports don't come out blank or as the given text. The reports should honour these zero sections.

Right now IsKnownFormat accepts only an empty format, a display format, the date format, or a pattern of '#', '0', space and '.' that contains a '#'. A string like "### ##0.00;" fails that last regex because of the ';', so the format counts as unknown. FormatReportValue likewise compares the whole string against kDateFormat and passes it to IsDisplayFormat, so the trailing section is never read. The fix is to split at the first semicolon. The part before it is the number format, and everything after it is what a zero shows. I take that rest with section(';', 1) instead of only the second field, so any later semicolons stay in the zero text.

Both functions should check the number part through the same small helper. In IsKnownFormat, a format that has a semicolon but nothing before it has to be rejected. Otherwise the empty-format branch would accept ";text", which has no number part. In FormatReportValue, the zero check goes after the number has been parsed and non-finite values have been forced to 0. That means NaN also gets the zero text, which seems right. It also comes before the date and display branches, so a date format with a zero section still shows the zero text for 0. Tests should cover three things: "### ##0.00;" blanks a 0 and formats a non-zero value as before, "0.00;nil" shows "nil" for 0, and ";x" is not known.